The asset protocol resolves every symbolic link in a scope folder's own path before comparing. If a folder named in the asset scope is itself a link, or lies behind a link in the part of the path the manifest names, the scope silently becomes wherever the link points. That can be the app's whole data folder, config files included. A scope folder that is a link should admit no files at all. A link in the app data folder's own path above it should keep working as it does today.

Today `open_in_scope` takes a plain path as the root and runs `real_path_of` on all of it. So a link at the scope folder, or anywhere between `$APPLOCALDATA` and it, is followed. `resolve_asset_scope` simply concatenates `app_local_data` with the pattern's middle part, so nothing separates the part I trust from the part the manifest names. I will make a scope folder two parts. One is a base whose links are resolved. The other is a relative `below` whose components are appended by name to that real base. Because the file's real path never contains a link, nothing can ever match under a linked name.

I prefer this to an lstat of the scope folder. An lstat only covers the last component and is one more check that can race. The relative part must be rejected when it is absolute or holds empty, "." or ".." components. An empty base maps to "/", and a trailing slash is added only when missing. A constructor from a single path, with the parent resolved and its own name kept as named, lets existing callers and tests pass paths. It treats a trailing slash as naming the path's own last element.

`resolve_asset_scope` must now require a slash after the variable, strip leading slashes and build these folders. `AssetScope` and `inside_any` change type. Separately, the request handler will hand the checked descriptor to a GIO stream, so `UniqueFd` needs a way to give up ownership.

Tests should pin two cases. A link above the scope folder still serves its file. A scope folder that links to the data folder, or to a real picture folder, serves nothing.